The text-log effect widget reaches into the game layer. It includes the game's system configuration and asks the core for it, just to read its font sizes, the font-count limit and the edge colour. This ties UI code to everything the game config carries: packs, sounds, error-stop flags. The UI should depend only on the UI-facing settings. Those should come from the UI's own place, with the built-in defaults kept as the fallback when no core or settings exist yet.

Today this file includes "game/GxSystemConfig.h". Its Settings() helper returns the core's GetSystemConfig() when a core and a config exist, and otherwise a static default-constructed GxSystemConfig. ValidTextFont bounds the index against GxSystemConfig::kFontSizeCount. The GxTaskUITextLogFx constructor reads m_FontSize[kDefaultTextFont] and m_SystemEdgeColor. None of this needs the game-only fields. The dependency exists only because the UI fields live on the big class.

The settings header is being split. GxSystemConfig now derives from GxUISettings, which holds kFontSizeCount, the font sizes, the message-window colours and all the system colours but m_SystemTextColor1, the control characters and the asset-folder indices. So here I switch the include to "ui/GxUISettings.h" and retype Settings(), its static fallback and the local in the constructor to GxUISettings. The fallback also becomes GxUISettings, so it still default-constructs and no longer drags the game class in. The sibling helpers in the other UI files get the same treatment, so every widget reads settings the same way.

I use the core's GetUISettings() rather than taking the base from GetSystemConfig(). Going through the system config would keep the game include in the UI. GetUISettings() has to exist on the core, and I need to confirm it returns the same object that the sysconf reader fills. If it does not, widgets would see defaults after start-up. The null-core path and the null-settings path should still fall back to the built-ins.

A test should pin down three things. With no core, the widget's text font size and edge colour equal the GxUISettings defaults. With a loaded config, they match the values read from the file. ValidTextFont rejects negative indices and any index at or above kFontSizeCount.